When `zentar-batch update --resume` finishes a job that an earlier signal interrupted, standard error shows only the counts for the resumed part. The operator never sees the totals for the whole job. Those combined totals, both parts together, should be printed the same way upload.log records them, so the outcome can be read without opening the log.

Right now `tellTheEnd` prints any stop-signal notice, then returns early if an error was already shown or the tally never started. Otherwise it builds the "Итог: обслужено …, не обслужено …" summary from `RecorderTally`. That tally only counts what this process did, so after a resume the served count covers only the recorders left over from the interrupted run. The whole-job line "Итог обновления (запуск …)" already exists in the view's log lines, the same text upload.log gets. Rather than re-adding two tallies here, I can take the last log line starting with that prefix, using a regular expression filter on `view.logLines()`. I print it just before the usual summary, and only when the job is `RunJob::Update`, `view.runs() > 0`, and `lastRun().resumes >= 0`. If no such line exists, nothing extra is printed. This needs `QRegularExpression` included.

The resume test in the stages tests should capture stderr and check for the exact line with the job id and "обслужено N из N, неудачно 0, не обработано 0".